Every repaint of the 3D window draws a whole new frame, even when nothing it depends on has changed. Under a software OpenGL renderer, a frame of MIP or of a large iso-surface can take a good part of a second, so plain repaints such as exposes make the window sluggish. When the framebuffer still holds the picture that would be drawn, the repaint should cost next to nothing. Any change to what the picture depends on must still produce a fresh frame.

Today the renderer's Render(fbo) always draws the current technique into the framebuffer. It keeps no record of what it last drew, so the widget has no way to tell whether a repaint would reproduce the same picture. The widget is moving to a framebuffer that keeps its contents between frames, so a stored picture will be there to reuse. What the renderer needs is to remember what that picture was drawn from. Besides the volume and the effect, the picture depends on the target fbo, the technique, the MIP limit, which iso build was uploaded (m_nIsoBuilds), the pixel size, and the world, view and projection matrices. I'll capture all of these in one private struct, filled by GetPictureState(fbo), and store a copy after each Render. IsPictureCurrent(fbo) then compares the stored state with the one current now, and is true only while m_bPictureDrawn is set.

Things the renderer cannot see need an explicit reset. A recreated context, a resized buffer, or anything else that loses the framebuffer's contents must call ForgetPicture(), and the widget does this in initializeGL. Comparing state seems better to me than tracking a dirty flag at every setter, because a setter that gets missed would leave a stale picture on screen. The iso surface now uploads as indexed pieces, so the header also needs an index buffer handle, m_nIsoIndices, which Release has to free. Tests should check that an unchanged state reports current, that each field change reports not current, and that ForgetPicture clears it.